Today the closed loop follows whatever frequency the tracker reports. If that frequency is wildly off, for example a stray client sending a 2 m frequency to a 70 cm receiver, the loop presses the dial hundreds of kHz or more away. The loop should not follow a frequency outside the dial's band. The operator should be told when that starts and when it ends. Jumps to another satellite or transponder in the same band should still be followed.

In `ClosedLoop::decide` the target is simply `doppler.at(takes) + st.offset_hz`. The loop then steps toward it no matter how far that is from `*st.dial_hz`, so one bad tracker value turns into a long run of presses. I will take the heard frequency first. I count it in reach when its distance from the dial is at most 2 % of the dial plus the absolute side offset. The offset term matters because a large learnt offset must not push a legitimate target out. Out of reach, I clear behind with `set_behind(side, 0)` and return false, pressing nothing. I considered clamping the target instead, but any press toward a foreign band is wrong. A percentage of the dial also scales across bands better than a fixed Hz limit.

The loop keeps an `out_of_reach` flag per side and reports only transitions through a new observer hook, `loop_reach`, so the journal is not flooded. That means adding a default no-op on the observer interface, a trace line, a journal warning and notice in Station, and the test rig's override. The test feeds kRx+1000, then 145.96 MHz for a while, then kRx+1000 again. It checks that no Rx presses happen in that window, that the dial ends at kRx+1000, that reach reports exactly false then true, and that the flag clears.